Opening a large disc with many patients can leave the window unresponsive for a long stretch. Something heavy runs per patient while the UI waits. The large-disc tests only cap total cost, so this stall goes unnoticed. They should also catch a long stall on unsanitized builds.

The report-series test currently shrinks itself under sanitizers. It should exercise the full 30-series-per-study disc everywhere, so both builds check the same scenario.

Right now ReportSeriesFindTheirDocuments uses 3 series per study and the "report_series_3000" label when kSanitized is set, and 30 series with "report_series_30000" otherwise. So sanitized runs never see the big disc. I want one shape: 1000 patients, 30 series per study, always labelled "report_series_30000". I keep the sanitizer-sized time ceiling passed to WriteAndOpen (300000 vs 60000) so slower instrumented builds still have room. This probably only works if the per-patient work no longer scales badly, which the other half of the fix has to deliver.

In ManyPatientsFillTheListAndTheFirstShows, the only timing guard is EXPECT_LT on cost.ms. That catches quadratic growth but not a tree built per patient while the window waits; that wait once reached 25 s here. I'm adding a check that cost.stallMs stays under 10000. It applies only when !kSanitized, since sanitizer overhead would make a stall bound flaky. The comment above the ceilings should name this second failure mode. Whatever fills stallMs in Cost, and how WriteAndOpen measures it, still needs a look to confirm it counts time the window is actually blocked rather than total load.